Freeing a large memory block unmaps it straight away, so loading a file of the same size again (a reloaded level, a re-read picture) faults a fresh block in each time. Freed large blocks should be reused for later requests of the same length. Memory kept this way must stay bounded.

Today HostFreeLargeBlock unmaps a block as soon as it is freed. Every later large request then calls mmap again and pays page faults on fresh memory. MemNew also goes straight to std::malloc, so headered allocations never reach the large-block path. I will keep a small cache of freed blocks, keyed by their mapped length, which is the size rounded up to HugePageSize. Allocation takes an exact-length match before it maps anything. I choose exact matches over best fit so that the length given back at free time, which is recomputed from the caller's size, always equals what was mapped, and munmap stays correct. The cache holds at most 16 blocks and 256 MiB, and a free that does not fit is unmapped. A mutex guards it. The cache object is deliberately never destroyed, because static destructors may free blocks at exit. Reused blocks hold stale contents, so callers that expect zeroed memory still need a look.

MemNew and MemDelete must switch to MemAllocateBlock and MemFreeBlock. Because freeing needs the size, MemDelete reads the stored size from the header first. The test should show three things. A block freed at MemLargeBlockSize+100 comes back for a request of MemLargeBlockSize+200, which probably rounds to the same mapped length. A request of 3·MemLargeBlockSize gets a different block. Both blocks are freed cleanly afterwards.